The T-SQL translator does not accept DATEDIFF_BIG. It also does not recognise the datepart names microsecond, nanosecond, iso_week and tzoffset, or their short forms. It lets a datepart through that SQL Server refuses for the value's type, such as the hour of a date or the year of a time. We want these functions to accept and reject the same things SQL Server does, with the same error text, so scripts behave the same when ported.

Today GenFunction sends only dateadd, datediff, datepart and datename to GenDateFunction. The kParts table stops at millisecond and ms, so mcs, ns, isowk, tz and the rest fail as "not a recognized datepart option". Any recognised part is then emitted no matter what type the value has. I will route datediff_big through the same path. The runtime can register tsql_datediff_big against the existing DateDiff with kBigDifference as user data, and the typer reports bigint for it. I will also add the missing part names to the table.

Next comes a new CheckDatePart, called once the part is canonical. For dateadd and the two datediffs the value is argument 2; otherwise it is argument 1. Only types whose class is kDate are trusted; for other types only the type-independent rules apply. tzoffset and iso_week are refused by dateadd and the datediffs. tzoffset is also refused for any known date type other than datetimeoffset. For a time, non-time parts are refused, and for a date, time parts are refused, except under the datediffs. dateadd on datetime or smalldatetime refuses microsecond and nanosecond. The message mirrors SQL Server: "The datepart X is not supported by date function F for data type T." It falls back to "datetime" when the type is unknown. Tests should pin each refusal, including the exception for the datediffs, the exact message, and the bigint result of DATEDIFF_BIG.